When a PIN is checked as one step of another operation (C_InitToken's SO PIN, C_SetPIN's old PIN, an unblock) and the token is pulled or the device fails, the call returns CKR_PIN_INCORRECT. That misleads users into thinking their PIN is wrong. Only a wrong or blocked PIN should be reported as a PIN fault. Every other failure should say what really happened, for example CKR_DEVICE_REMOVED for a pulled token.

Today pin_step_rv classifies the result. It returns CKR_OK on success and CKR_PIN_LOCKED when the PIN is blocked, and every other class falls to CKR_PIN_INCORRECT. That catch-all covers card_removed, not_logged_in, no_memory, refused, not_supported and transport failures, so a PIN function that loses its token blames the PIN. The fix is to map only wrong_pin to CKR_PIN_INCORRECT and blocked to CKR_PIN_LOCKED, and let everything else go through device_rv. device_rv already turns a removal into CKR_DEVICE_REMOVED and the other classes into their device codes. Success then maps through device_rv too; it gives CKR_DEVICE_ERROR for a status that only reads like success, and I still need to check what it returns for a real success. Callers probably check for success before calling pin_step_rv, but I should confirm that. The header comment needs to state the new mapping.

The table test in the device result tests must now expect the device_rv code in the pin_step column for every non-PIN row. I'll add SCARD_W_RESET_CARD as another removal case. A pulled-token test should cut the reader after each command of C_Login (user and SO), C_SetPIN, C_InitPIN and C_InitToken, and expect CKR_DEVICE_REMOVED. For C_InitToken the last command clears the security state, and its failure is not reported, so that final point should be left out of the check.